When a deck is in a code page and someone types or pastes into the index dialog a character the code page cannot hold, the character is simply dropped. The deck should get the chance to switch to holding any text first, so index entries are not silently lost.

Today the index dialog's CardTextValidator converts input through the deck's CharacterSet and quietly leaves out anything the set cannot hold. The deck's own character sets can apparently switch to holding any text via holdAnyText, but the index dialog has no path to that. DeckFrame is handed the port, and the port opens the index dialog through Dialogs::indexDialog. So I give the port a settable callback and set it in DeckFrame's constructor to ask session.characterSets().holdAnyText with the left-out text. I clear it in the destructor, next to the existing attach(nullptr, ...), so the port never calls into a session that is gone.

The port passes the callback on through Dialogs::indexDialog into IndexDialog, and from there to its validator. The validator asks only when the set is not Unicode, and only when something would actually be left out. After that the set may have become Unicode, so conversion should re-read it. Search boxes pass no callback and stay as they are. The test Dialogs override needs the new parameter. A test should check that typing a character outside the code page into the index field calls the callback with that character, and that nothing is dropped once the callback makes the deck Unicode.